The benchmark suite measures pauses on the real clock but says nothing about how quickly the stop key takes effect. Nothing checks how long it takes from pressing stop during HV ON, with its staged setpoint application and the chip's 4 ms read latency, until the board actually drops the high-voltage enables. That response time is safety-relevant, and a regression could go unnoticed. I want a real-clock benchmark that presses stop at random moments of HV ON many times. It should report the median and worst key-to-enables-dropped time, hold the worst case to 50 ms, and show that every stop dropped the enables.

The file already benchmarks the real clock. RealClockPause drives a BenchDialog on a real clock and publishes pause errors against the scheduling of a plain sleep. No benchmark covers the stop path. What matters is how long it takes from the stop key until the hardware sees a write that clears the enable bits, and that delay depends on where in the HV ON sequence the key lands. So I add a benchmark, StopLatency, that presses the key at random points and measures against the board's call record.

To measure the end point I scan the simulated board's record with ravlen_sim_call_count and ravlen_sim_get_call. I want the first FT_Write at or after the press time, at least two bytes long, whose first byte is 0x80 and whose second byte has both bits of mask 0x60 clear. I am inferring that this write sets the low port and that those two bits are the enables. That needs a check against the dialog's write code before I rely on it. For the times to compare, the record has to be stamped on the program's clock. I call ravlen_sim_set_clock with platform::ClockNowUs, and the chip's latency becomes a plain thread sleep, because the chip holds its answer regardless of what the program does. UseRealClock(4) gives the 4 ms read latency.

For the press I use a QTimer::singleShot with a delay drawn from a seeded mt19937 over 0 to 2200 ms. The fixed seed makes runs repeatable. The timer sends a real QKeyEvent with DialogWindow::kStopKey to the dialog's QWindow, so the stop goes through the same key handling a user hits. ClickControl(IDC_HV_ON) probably runs its sequence with a nested event loop, which is why the timer can fire inside it. A running flag around the click lets me count how many stops actually landed inside the sequence and how many came after. That count goes into the published info, so a run where every press missed the sequence cannot pass as meaningful.

Edge cases come next. HV ON may stay disabled after a stop, so before each iteration I pump events for up to 300 rounds until the control is enabled, and I skip with an error if it never is. If the click returns before the timer fires, I keep processing events until pressedUs is set. I alternate the edit values between iterations so each HV ON actually changes setpoints instead of repeating the same ones. If no enable-dropping write is found after the press, the iteration counts as missed and gets no time. The missed count is published as an exact expectation of zero.

Scheduling noise on the host could inflate the worst case. After each stop that dropped the enables I time a plain 10 ms sleep and record how late it was. The worst of those is published as the machine's floor, so a reader can tell a real regression from a loaded machine. Iteration time is set manually from the measured latency, and the benchmark runs 30 iterations.

The outputs are the median and worst latency as counters and published info, the worst held to at most 50 ms, and the missed stops held to none. New includes are needed for QKeyEvent, QTimer, QWindow, cstring and random. Those published expectations are the pins: every stop drops the enables, and the slowest one does so within 50 ms.